Two statements in the configuration page browser test run past the project's line-length limit: the wait for the "Configuration page" line in StartHostAndPage, and the refused-key pattern in CredentialsEnteredOnThePageReachThePlugIn…. They should be rewrapped so the file passes the formatting check, with both tests behaving exactly as before.

Both long statements are purely layout problems. In StartHostAndPage, the Lines call that waits for "Configuration page" and its regex for the loopback URL sits on one line past the column limit. I can move the initializer onto its own continuation line after the equals sign and leave the call untouched. In the credentials test, the Pattern named "a refused key" builds its regex from a long literal, then trustedKey, then the tail with the capture group for the 95-character key. Its continuation is not aligned with the opening parenthesis either.

I will split the long literal into two adjacent string literals, which the compiler joins, breaking just after the escaped full stop so "Trusted key: " starts the second piece. The join must not change the text: the escaped dot and the single space before "Trusted" have to stay, or the regex stops matching what the host prints. The concatenation with trustedKey and the tail stays as it is. There is no logic to test. Running these tests unchanged, and getting the same matches, does not by itself confirm the pattern text is identical.